The updater can hang or mislead in several ways. In a headless run nobody answers the fast/safe choice, so the run never ends. A downloaded list with no [FILES] section, such as a stray error page, is accepted as if it were a file list. When the list cannot be saved on this machine, the user is told there is no internet, and the updater keeps retrying. Registry read and write failures, and background socket errors, go unreported. Unattended runs should always finish, bad lists should be refused, and local faults should be reported honestly and end the run as failed.

Today `WMStartUpdate` loops on `UpdaterInit`. Whenever init fails it bumps `counter`, shows a retry message and tries again. `UpdaterInit` downloads the list with `FileDownLoad`. It checks that the file exists and that `IsValidDownloadFile` accepts it, which only catches a document starting with `<!`. Anything else is handed to `TServerConfiguration` and marked loaded. A failed download always produces the text about no internet or a firewall, even when the real cause is that the file could not be written locally. After `DecideUpdate` sets `AwaitingUpdateTypeChoice`, the form simply waits for `btnConfirmClick`. `WriteUpdateType`'s result is thrown away.

The local-failure case needs its own path. Retrying cannot fix a folder we cannot write to, so the loop must not spin. When `UpdaterInit` fails and `localFailure_` is set, I set `UpdateState` to `usFailed`, set `CanCloseSilently` and terminate the application. `InitErrorText` takes `localFailureText_` instead of the network message. I expect `FileDownLoad`, or the socket's background-exception handler, to be what sets those two members, but I still need to confirm where they are assigned. For the standard socket downloader I wire the control socket's `OnBgException` to a new `SocketBackgroundException` on the form. Doing it in `CreateDownloader` means the handler exists before any download starts. The case body then needs braces, because it now holds a local unique_ptr that I move into `Downloader`.

For the list itself, I parse it once into a local `TServerConfiguration` and check `HasFileSection()`. If the check passes, that same object is moved into `ServerConfig`. This avoids parsing twice and keeps `ServerConfigLoaded` false for a list with no [FILES] section. Such a list reuses the existing "서버의 파일 목록이 잘못되었습니다." message, with a log line naming the missing section. I considered strengthening `IsValidDownloadFile` instead. But it only looks at the start of the document, and garbage in another encoding would still pass it, so checking the parsed content is more direct. I also log `c.RegistryError` once the list is accepted, so that an unreadable installed version leaves a trace.

For unattended runs, `DecideUpdate` posts `WM_UNATTENDED_TURN` to itself when `AnswerUnattended` is set. The handler returns at once if `AwaitingUpdateTypeChoice` is already false, because a person may have confirmed before the message arrived. Otherwise it asks `UnattendedTurn()`. If the script acted, the handler reposts so the next script step can run. If nobody will answer, it logs which choice was shown, "fast" or "safe" depending on `rbFastUpdate`, and calls `btnConfirmClick`. If a person is present, it does nothing. The failure dialog gets the same treatment, answering No when nobody is there. Taking the shown choice, rather than forcing safe, keeps the default that the client configuration already picked.

The other pieces are: the header declarations, the message map entry and the `AnswerUnattended` flag, so that tests can play the person themselves. `WriteUpdateType` has to return bool and fill `RegistryError`, so that `btnConfirmClick` can log the failure and carry on.

Tests should pin these down. A headless run with no script confirms the shown choice and writes the log line. A run where a person is present waits. A posted turn after confirmation does nothing. A list with no [FILES] section fails init without loading `ServerConfig`. A local write failure ends the run with `usFailed` and no retry. And with `AnswerUnattended` off, nothing is posted.